Compacting a ledger file goes through a working file beside the ledger. That file is made, cleaned up and renamed over the ledger by code of its own, separate from the other file steps that write beside a ledger: copying, replacing a file, making a new keyed database. Each does this slightly differently, with its own cleanup of leftovers and journals. Compaction should use the same working-file handling as the rest, so leftovers, journals and the final rename are treated one way everywhere. Its results must not change: out of space, engine unavailable, file step failed, done.

Today compact_ledger_file reads the row counts, then builds a QTemporaryFile named after the ledger with a dot prefix and a ".XXXXXX.tmp" suffix in the ledger's folder. It opens and closes that file so the database can fill it, then calls compact_into. That helper exports, checks the row counts again and renames over the ledger. On success it turns off auto-remove. On failure it deletes the "-journal" file by hand. The same pattern appears in create_keyed_file, copy_ledger_file and replace_file. Each site but replace_file also has to match the regex that remove_stale_work_files uses to find leftovers. So every step hand-codes naming and the rename, two of them also journal removal and, in one place, syncing the folder.

I'm moving all of them onto one working-file type in the platform layer. It opens a file in a folder, hands out a path when a caller needs one, and puts the file in place with a RenameTarget. The database opens its files by path, so compaction asks for named_path(). An empty path keeps mapping to compaction_engine_unavailable, just as a failed open did before. The file still sits in the ledger's folder so the final rename stays on one file system. Cleanup of a failed run, the journal included, probably moves into the type, along with the folder sync that the copy code did on its own. I still need to confirm that in the type's implementation before dropping the manual journal removal here. With the shared type, compact_into has little left to do, so I'll fold it into compact_ledger_file.

Results must stay distinct. A failure from export_into passes through unchanged, so running out of space still reports compaction_out_of_space. A row-count mismatch, or a failed put_in_place with RenameTarget::replace, gives compaction_file_step_failed. Tests should check four things: a successful compaction replaces the ledger and leaves no working file or journal; a forced rename failure or row mismatch leaves the original ledger intact and no leftovers; out of space is still reported as such; and the startup sweep still finds working files left by a run that was cut off.